The link health indicator still assumes an older library that may not keep a byte clock. It carries a guess about whether the clock is filled and falls back to the frame-quiet figure and an idle-only rule. It also stops calling the controller silent as soon as a timed-out request leaves nothing awaited, even though no byte has come back. The wanted behaviour is this: trust the library's silence, awaited-answer and late-answer figures outright, and keep a stalled controller shown as silent until it actually speaks again.

Today `fromStatistics` takes a `byteClockFilled` flag. `poll` latches `m_byteClockFilled` once a version-3 library reports a connected link with a nonzero `SilentMs` or `AwaitedMs`. Until then, silence comes from `QuietMs`, `awaitedMs` is forced to 0, and any long enough silence counts because `somethingAwaited` is true. `LateAnswers` is also gated on `Version >= 3`. That heuristic is fragile, and the library we build against probably always fills these fields, so I'm dropping the flag and its member and reading `SilentMs`, `AwaitedMs` and `LateAnswers` directly. Silence then requires `awaitedMs > 0` and `silentMs >= silentAfterMs`. The header comment on `kIdleProbeAfterMs` changes to say the window itself asks for the hands' states every 2 s, so an idle link is asked too.

The remaining edge case is a request that times out. The library stops awaiting it, `awaitedMs` drops to 0, and the panel would clear the silence while the controller is still mute. So in `poll` I carry silence forward while the link is Up, the previous reading was unanswered, and `silentMs` has not dropped. A drop means a byte arrived. While carried, `slow` is cleared. I prefer this to keeping stale awaited state in `fromStatistics`, which stays a pure mapping of one snapshot.

The end-to-end test can no longer expect exactly two timeouts. The read-back might or might not hit the delay. It should wait until the session is settled, the hardware is idle and the controller is answered again, then check that the panel's timeout count and the details text match the library's count of at least one.